Code and tests look up texts in the message table by bare numbers such as 144, 145 through 149, 154 or 207. A reader can't tell which message a number means, and a typo only shows up as the wrong text at run time. The command-line progress line and the answer prompt are still hard-coded strings instead of coming from the table. Every lookup should name the message it wants, and those user-facing strings should live in the table with the others.

Today `app::LoadMessage` takes an integer, so the confirmation dialog test compares Label2 against message 144, the four options against 145–148 and the frame title against 149. The terminal overwrite prompt is worse. It loops `answer` from 1 to 4 and loads `144 + answer`, which ties the meaning of the code to how the table happens to be laid out. The progress text "%1/%2 véhicules" and the "[1-4, 1] : " prompt are plain literals, out of reach of the table.

I'll give every message a named identifier and have `LoadMessage` take it, so callers write `MessageId::ConfirmationQuestion`, `Replace`, `KeepAll` and so on. The `144 + answer` arithmetic could stay with an enum underneath, but that would keep the hidden ordering. Instead I'll pair each `OverwriteChoice` with its `MessageId` in a small constexpr array in dialog order. The number typed is the position in that array. The progress count, the rate/remaining text and the answer prompt become table messages with "|n" placeholders. The seconds have to stay zero-padded to two digits, so I'll pad them before substituting, since the placeholder can't do `arg`'s field width.

Every numeric call site has to move over: the main window labels, the about box, the folder dialog, the selection menu and their tests. Only the argument changes, with the same `{"|1", "\r\n"}` substitutions where a message uses them. The tests should keep pinning the same observable facts, like Label2 containing "destination.\r\nQue". The terminal answers must still map in order, an empty line must still pick the first answer, and end of input must still keep the file.